The text-type recognizer source does not follow the project's formatting conventions. The rest of the codebase is being brought into line at the same time. Some opening braces sit at the end of the `for` and `if` lines instead of on their own lines. The anonymous namespace closes with a bare brace and no `// namespace` comment. An empty constructor body takes two lines. The blank-byte counting lambda is split awkwardly. The spacing before one trailing comment is inconsistent. The file should read the same as its neighbours so diffs stay clean and reviews focus on substance. Behaviour must not change.

This file, with `PlausibleShortText`, `SameFamily` and `KTextType::FindEnd`, recognizes text files during raw recovery. It works correctly, but its layout departs from the style the other files are moving to. In `FindEnd` the walk loop and its branches use braces on the same line, while the project puts them on the next line. The anonymous namespace closes without a comment. The `KTextType` constructor has an empty body spread over two lines. The `count_if` call in `PlausibleShortText` breaks its lambda into a three-line block where a single wrapped line fits. The trailing comment on the `reader.Limit()` return has extra spaces before it. The neighbouring files get the same treatment: they join short loop bodies onto one line, split case labels one per line, and rewrap long boolean expressions.

I am applying the formatter's output rather than hand-tuning individual spots. That keeps this file consistent with its neighbours, so a future formatter run produces no churn here. Mixing logic fixes into the same change would bury them in whitespace noise, so I keep it purely cosmetic. The things to preserve exactly are the loop and return semantics in `FindEnd`. That covers the empty-piece break, the `ok < piece.size()` path with its `std::min` subtraction of `text.Broken()`, and the `pos >= reader.Limit()` return. It also covers the mid-sector zero-fill check and the `blank * 2 < text.size()` test in `PlausibleShortText`. Moving braces and wrapping the lambda touches none of these expressions.

Because the change is layout only, existing tests should pass unchanged and no new test is needed. I should confirm the build is clean and the text-recognition tests still pass. I should also check that re-running the formatter over the file leaves it unchanged, which shows it now matches the configured style.